When a member's session ends, or when he signs in, the window's screen keeps the keyboard for a moment until the next screen's notice or page takes it. During that moment a screen reader announces a nameless "filler" or empty pane. This is noise, and it can confuse someone who relies on speech. A frame that has no name and that the user never reaches with Tab should take the keyboard silently. Named pages, and any item Tab actually reaches, should still be announced, because a nameless item that Tab reaches is a real fault that ought to be heard.

Today `ItemAccessibility::tell` drops an event only when `reachesTheBus` rejects it. That happens when the item has no window, or when the event is a show beneath a modal popup. Every Focus event on an item that is still in a window therefore goes out, including a Focus on a plain container whose accessible role is Client or Pane and whose Name is empty. In the sign-out and sign-in flows such a container briefly holds active focus before the next screen's ErrorNotice or page takes it, so the bus hears a focus change to something with no name. A reader voices that as "filler".

I'll add a second filter, `holdsTheKeyboardUnheard`, and check it next to `reachesTheBus` in `tell`. It returns true only for a Focus event whose object is a QQuickItem that does not have `activeFocusOnTab`, whose accessible interface has the Client or Pane role, and whose Name text is empty. I'm filtering at delivery and not trying to stop the transient focus itself, because the focus hand-off belongs to each screen's lifecycle. Chasing every place that briefly parks focus on a frame would be fragile, and a new screen would bring the problem back. I'm keeping the rule narrow on purpose. A named pane is still told, because saying its name is useful, and any item Tab reaches is still told even when it has no name. Hiding that second case would mask a genuine labelling bug that a developer should hear. The check also looks at role, so a nameless item with some other role, such as a button, is unaffected.

Some edge cases matter. A plain Item marked with `Accessible.ignored: false` probably ends up with the Client role, which is why Client belongs in the rule alongside Pane. The interface may be null, so I guard against that. Events other than Focus never hit this path.

The test should focus a Tab-reachable button first and clear the recorded focus names. It then installs the recording update handler, forces focus onto the holder, confirms the holder really has active focus, and moves focus to an alert ErrorNotice. The data rows cover four cases. A bare accessible Item yields only the notice's message. A nameless Pane yields only the message. A named Pane yields its name followed by the message. A nameless Pane with `activeFocusOnTab` yields an empty string followed by the message. The handler is restored through a scope guard so later tests are not disturbed.